The true-peak read-out in the menu bar shows only a number. It gives no sign when the output peaks above full scale, or above the ceiling that mix and master can push the output past. I want the figure shown in a warning colour above 0 dBTP, marked when above the ceiling, and announced as such to screen readers, so that clipping past the limiter can't go unnoticed.

Today LoudnessReadout holds a value, a caption and a unit, and it repaints only when the formatted number changes. Its plate outline is always drawn in the palette's section outline colour, and its accessibility value is just the value text. Nothing knows about a ceiling or about 0 dBTP. I'll give the read-out an optional limit, using LoudnessReadouts::nothing for none, and an opt-in flag so that it warns above zero. Only the true-peak read-out turns that on. The input and output LUFS read-outs use the same class and shouldn't change. The row gets the ceiling through a callback, reads it in refresh() and sets it before the value.

The comparisons must match what the user sees. A peak that shows as 0.0 must not count as above zero. So I compare shown tenths, rounded, and treat non-finite values and "nothing" as below everything. That also covers figures below the floor, which read "< -70". setValue and setLimit should repaint when the mark or the warning comes or goes, not just when the text changes. The warning colour needs to stay distinct from the panel's orange and white. The tests should vary the ceiling and the peak and check isAboveLimit, isWarning, the spoken text ("above the ceiling"), and red pixels in a snapshot. Any other code that constructs the row will need the new argument.